When a device is polled and its data is saved automatically, a device that reports serial number 0 makes the display window open the save dialog, as if the user had chosen Save from the menu. That stops an unattended polling run until someone answers the dialog. A data cycle should always go to the day's AutoSave file, whatever serial number the device reports. The Save menu should keep opening the dialog. The cycle should also be testable with several device-10 units on one line in the device simulator.

Today frmDisplay::SaveData takes only a serial number, and 0 has two meanings: it is the Save menu's request for the dialog, and it is also a serial number a device can report. Any path that passes the device's serial straight through, which is probably what the polling cycle in frm_display_cycle.cpp does, will open the dialog when a unit reports 0. The cycle is held as a raw DisplayCycle pointer, and the window exposes its request and timeout timers as plain QTimer references.

I don't want to reserve a sentinel serial or guess inside the cycle. The caller should say where the call comes from. I'll keep the existing SaveData(double) for the menu, with a comment saying what 0 means, and add an overload that takes a frmQuenda::SaveCall. SaveCall is a nested type, so the forward declaration of frmQuenda has to become a real include of frm_quenda.h. In the same step the cycle logic moves over a PollCycle. The window then hands out platform::FormTimer for tmrAutoSend and tmrTimeout, plus a CommandPending query and a cycle() accessor, so the cycle can be driven without Qt's own timers. cycle_ becomes a std::shared_ptr: its deleter is captured where the cycle is constructed, so the header can still forward-declare DisplayCycle. A unique_ptr would need the complete type wherever the window's destructor is instantiated.

The simulator needs to put several Quenda devices on one line. Each device answers requests for its own serial, and all of them answer the probe, spaced apart so that each answer lands in its own burst. A test should put a unit reporting serial 0 on the line and check that the cycle writes the AutoSave file without opening a dialog. It should also check that the Save menu with serial 0 still opens the dialog.